The benchmark only measures the data layer (file and section reads), not the editor window. I want a `--window` mode that times start-up, loading a 50,000-row section, and edits, so slow window behaviour, such as lag on each edit, shows up as a number.

Today `main` builds a `QCoreApplication`, runs the options through `QCommandLineParser` and dispatches to the data-layer measurements such as `--section-read`. A window benchmark needs a widget-capable application object, and a process gets only one. So I check for window mode in `bench::isWindowBenchmark` and hand off to `bench::runWindowBenchmark`, both in a new `windowbench.h` unit, before any `QCoreApplication` exists. I reject the alternative of creating the app object first and branching afterwards. I still register a `window` option with the parser. That way `--help` lists it, and `process()` does not reject it as an unknown option. The early return means the parser never actually handles it.

Timing edits will likely expose cost in `frmMain::SetSaveButtonState`. On every edit it calls `UpdateRestartCommandState`, which walks the process list. I want it to only disable SaveAndRestart when the save state clears, and to leave enabling it to the menu and drop-down open path. I still need to confirm that this path refreshes the state. A test should check that `--window` runs the window benchmark, that the other modes behave as before, and that SaveAndRestart is disabled after saving.